The LRC writer and the ASS writer each carry their own private copy of the same helper. It floors a time in milliseconds to centiseconds and clamps negative times to 0. Other writers in the same family carry near-identical private helpers as well. The two copies can drift apart without anyone noticing. I want one shared floor-to-centiseconds rule that every writer with two fraction digits uses. LRC output must stay byte-for-byte unchanged.

Right now the LRC writer defines lrc_floor_cs in its anonymous namespace. The ASS writer has an identical ass_floor_cs. Both return 0 for a negative time and otherwise compute ms - ms % 10. In the LRC writer the helper is used four times. It floors a group's start. It checks whether later sorted cues share that floored start, so their text joins onto one line with " / ". It floors the group's latest end. It compares that floored end with the next group's floored start to decide whether a closing timestamp line is written. The comparisons only make sense if all four use the same rounding, and the same holds across the formats.

I am moving the helper into the shared header as sub_floor_cs, next to sub_out_text_lines, and deleting both local copies. The body is the same expression, so nothing changes in behaviour. That includes ms % 10 on positive values and the negative clamp: a cue at -5 ms still groups with one at 0 ms. The LRC file needs to see that header's declaration, and it probably already includes it for sub_cue_sort_indexes; I should confirm. Tests should pin down the existing LRC output. Cues with starts such as 1234 and 1239 must merge into one line. A negative start must print as zero. The closing line must appear only when the floored end is greater than the start and, if a next group follows, less than its floored start.